When messages are pasted into the message list, the list's count and visible rows can get out of step with what actually arrived. Before every step of the paste has finished, the view may show stale rows or a wrong count. After a paste, the list should reliably show the received messages once the drop is complete.

Right now TMesgListView::Paste hands off to MesgDragService()->Paste(*this). Straight after that it calls MesgItems().Recount(), Items().SyncViewCount() and RedrawVisible(). The drop is bracketed by custom events, though. When the drop starts, customEvent calls AnnounceCurrent and then MesgItems().SuspendRefresh(). WM_DROP_FINISHED calls ResumeRefresh(). If the service delivers the drop after Paste returns, or with refresh still suspended, the recount in Paste runs too early and the refresh that follows has nothing to recount from. Probably that is the source of the stale view.

So I am moving the recount, the view-count sync and the redraw into the WM_DROP_FINISHED case, after ResumeRefresh(). Paste then only checks CanPaste and calls the service. This follows the drop's own end signal instead of guessing when the paste is done. It also means drops that arrive some other way than Paste get the same refresh, which probably matters now that the window registers the list as a drop target with SetDropTarget. One thing to check is whether every drop path actually posts WM_DROP_FINISHED. A test should pin down that the count and rows are updated only after the finish notice arrives.